When a fragmented photo is rejoined, the first continuation that passes the seam check is accepted, even if a later one fits much better. Wrong joins result. Joining should prefer the smoothest seam, and space already claimed within the photo's own span should not stop the search.

Today dcContinuous gives only a yes or no answer. It compares the seam row, plus a little of the next row, against the rows above, and the joiner probably stops at the first candidate that passes. I want the check to also return a roughness ratio, measured over the seam row and the next two rows. Then the joiner can keep trying a fixed number of units past the first passing continuation and keep the smoothest one. That costs more decodes per photo, so I am raising JoinLimits::seamsPerPhoto from 1024 to 4096. The per-card decoded-byte budget stays at 4 GiB and still caps the total work.

The search still needs to stop at space that belongs to other photos. ClaimedSpace only offers claim, overlaps and skip, and none of them can tell a claim inside the current photo's own span from a foreign one. So I am adding foreignFrom(start, inside). It returns where the first claimed range at or after start begins, skipping ranges that lie wholly inside start..inside, and it returns UINT64_MAX when there is none. Claims are widened to whole 512-byte sectors, so its bounds must use those widened edges.

Tests should pin down a few cases: an empty set gives UINT64_MAX, a range wholly inside is skipped, and a range reaching past inside is reported at its start. I still need to check how a range that begins before start is treated. A joiner test should show the smoother continuation winning over an earlier one that merely passes.